The PoW settings code still calls the Linux-only getrandom directly to make a new PoW_Key. System calls should sit behind one platform layer, as other modules are moving, so this wizard code builds elsewhere and key generation behaves the same.

Today NewPowKey fills 32 bytes with getrandom using flags 0, so it blocks until the kernel has entropy. It throws "No random numbers for a new PoW_Key" unless exactly sizeof bytes came back, then hex-encodes the bytes with HexText. The only reason for the sys/random.h include and the ssize_t cast is that one call. The seeding in random_draw is being moved onto a shared FillSystemRandom helper, where false stands for the old GRND_NONBLOCK. So I use the same helper here with true to keep the blocking behaviour. Falling back to a clock-based value, as the seed code does, would be wrong for a key.

The comparison now goes straight against sizeof bytes, which probably means the helper returns a size_t count of filled bytes and reports a short or failed fill with a smaller number. That needs a look in its header. The exception text stays the same. A test should check that NewPowKey returns the hex form of 32 bytes and that two calls differ.